A branch read from a file is decoded by hand-written code that only understands TBranch class versions 13 and 12. A file whose branches were written at any other version cannot be read. The writer and the reader are also two separate hand-coded walks over the same member order, so they can drift apart. Branches should be written and read from a single description of the stored members. Other versions should then be read through the StreamerInfo the file carries. The same should hold for the TAttFill part and the other attribute bases the branch record embeds.

Today TBranch has a public ReadBranchMembers(buffer, version) that passes to a private ReadBranchMembersBuiltIn, which only knows versions 13 and 12. Writing goes through a separate protected WriteBranchMembers. It calls TNamed::Streamer, hand-writes the TAttFill header with colour 0 and style 1001, then the integers and longs, with TIOFeatures as raw bytes (byte count 7, version 0, checksum, fIOBits 0). It computes the basket slot count as max(10, fWriteBasket + 1). This order is written down twice, so every new version means touching both sides.

I'll replace both with a static Members() that returns a MemberTable<TBranch>, the same pattern TAttFill, TAttLine, TAttMarker, TAttAxis and the histogram storage are moving to. Versions other than 13 can then be read by matching the file's StreamerInfo against that table, not by another hard-coded branch. I'm keeping ReadSubBranches, ReadLeaves and ReadBaskets private, because the baskets are written ahead of the branch and need special ordering, as the header comment now says. The slot count moves into BasketSlots(): at least 10, and one more than the baskets. A WriteBasketTable template writes each basket table from the written entries plus the one being filled, so the int and Long64 tables share one code path. The shared ReadObjectArray and WriteIOFeatures helpers move out of this file, probably into the tree-records helper, so TTree can use them too. I still need to check that the check refusing to write while fBufferEntries > 0 survives in the new write path.

Tests should round-trip a tree and compare its bytes against the current output. That includes the TAttFill values 0/1001, the TIOFeatures bytes, and basket tables with both fewer and more than 10 baskets. They should also read a version-12 branch and confirm it still decodes.